Watching a recorded replay does not play back on screen yet. The effects player shows the live game's board for the field animation and the row-removal animation. While a replay is being watched, these effects should show the replay's board instead. Once the viewer leaves the replay, they should show the live game again. Without this, a replay's clearing and field animations would flash the wrong cells. That breaks the point of watching a recording as it was played.

EffectPlayer now takes a const Game& at construction and reads game.CurrentBoard() directly. It does this in FieldAnimation, when it reveals the board cell by cell, restoring empty cells and drawing filled ones from the blocks picture. It does it again in RowRemoval, where column 0 of each visible row is checked for the removal mark and each marked cell gets its frame of the removal picture. That reference is fixed to the live game. A replay's game lives in a ReplayPlayer that exists only while watching, and the shown game changes whenever a replay starts or ends. Rebinding the reference is therefore not possible. Nor can the caller pass the replay's game in.

FramePainter is switching to a GameSession& and asking the session for its shown game and options each time it draws. I'll do the same here for consistency. EffectPlayer will hold a const GameSession& and go through a small private ShownBoard() helper that returns session.ShownGame().CurrentBoard(). The lookup happens on every access, so a replay that ends mid-animation simply falls back to the live board on the next read. Options stay the session-independent reference for now. Speed and sleep behaviour are unchanged, and the unused game member goes away. Whoever constructs EffectPlayer must now pass the session and will need updating.

A test should build a session with a replay being watched and run RowRemoval. It should then check that the marked rows drawn come from the replay's board and not the live one. After leaving the replay, the same call should reflect the live board. FieldAnimation's reveal should likewise draw the shown board's cells.